Track compositing picks its output size from the global render size at the moment it draws. That size can change in the middle of a frame, or differ from the size the output stage assumed. Then the track texture and its texture coordinates disagree with the rest of the frame. Each frame's tracks should be composed at one fixed size, the one the frame was set up with.

Right now zvt_track::compose_layers rebuilds the shader if needed and then calls draw_composition. That function asks zvt_outputgeometry::render_size() for rw and rh, acquires a pooled texture of that size, and computes the quad's s and t through pow2_texcoords. So every track reads global state on its own. The render side is moving to a frame pipeline that decides the geometry once per frame. I want the tracks to take their width, height and s/t from a zvt_framecontext passed down, so the whole frame works from one snapshot.

I keep a no-argument compose_layers overload that forwards zvt_framecontext::current(). Callers that are not yet on the pipeline, like the preview paths and existing tests, keep the old behaviour of "the render size now." draw_composition is private, so it only takes the frame. The header now includes zvt_framecontext.h. A test should render through the pipeline and check the output pixels. Track textures should match the frame's size even if the render size changes between frames.